Code that reads the current date or time cannot be controlled by tests in one consistent way. The update timer carries its own injectable clock hook, and the info panel computes its own ticks. Tests should drive the calendar and the tick count through the framework's manual clock, so that date-dependent behaviour is deterministic without per-class test hooks.

Right now the default Date constructor reads QDateTime::currentMSecsSinceEpoch() directly, converts it to seconds, and adds kEpochOffset. A test cannot move that value. That is why Cron grew its own SetClockForTesting function, and why InfoPanel checks ManualClock::Active() itself to build tick counts. I want one source of time. The default Date should ask fw::clock::CalendarMilliseconds(), which probably returns the manual clock's calendar while one is active and the real time otherwise. Cron::Now then simply uses fw::Date, and its hook goes away.

ManualClock needs a calendar origin. By default it should start from the real time when the clock is created. SetDate should set the origin so that the current reading equals the given date, and advancing the clock should move the calendar forward with it. FromDateTime stays untouched, since it converts a value it is given.

A test should pin down a few things. A manual clock's date should follow Advance. After SetDate, a new Date should read that date. Without a manual clock, the date should track real time.